When I run -stop or -uninstall against an instance that is still sending alerts, the command can sit for a long time with no output, and it looks hung. I want a visible sign that it is waiting for an orderly stop. I also want the wait to be long enough that alerts already in flight, and any queued behind them, still go out.

Today command_uninstall calls platform::uninstall_service(name) and only prints once that returns. A slow stop shows nothing in the meantime. -stop probably has the same silence and still needs a look. The slowness is expected: each curl send in flight may take its own bound of 60 s, and the queue behind it is sent too. The bound should be generous, so I set kStopWaitSeconds to 150. Both commands need the same notice, so I declare one small StopWaitNotice in this commands header instead of writing the progress output twice. Uninstall can then feed it from a progress callback that it passes to the platform layer.

The notice holds an intro string and a shown_ flag. For the first seconds it prints nothing, because an idle instance ends within about one second and should finish quietly. After that, second(waited) prints the intro once and then one dot per second. It returns false once kStopWaitSeconds have passed, so the caller stops waiting. end() closes the line of dots, and only if a line was begun. Output goes through print_out, the same routine the other messages are moving to.

Tests should check four things:
- a quick stop prints nothing;
- a slow stop prints the intro exactly once, followed by dots;
- second turns false at the limit;
- end adds no stray newline when nothing was shown.